When a save's commit to the server loses its answer, nobody can tell whether the row was stored. The window's next save then mistakes its own earlier save for another user's change. Instead, that next save should first find out what happened, and tell the user if it still cannot.

Today a Stamp holds only the row's bookmark and its values. When a commit fails with an unknown outcome, only the error text is reported and the stamp keeps the old values. If the server did store the write, the next save's changeSince() comparison sees a difference and treats it as a change made elsewhere. To fix this, the stamp needs to carry the pending outcome plus the row as that save would have stored it. I keep it as a shared pointer to a const Unsettled, so copies of the stamp share one record.

I give Unsettled its own Answer enum and map db::PendingOutcome::Answer onto it. This keeps the window code away from the engine header, which is only forward-declared here. The switch has no default so that a new enumerator draws a warning, and anything that falls out of it becomes Never. Now that Stamp has three members, the two-member brace inits, such as the one in changeSince(), get an explicit empty third.

replaced() also has to tell the Transaction that the set was replaced. I still need to look at what noteReplaced does with that. Tests should check that each engine answer maps correctly and that a stamp from changeSince() carries no unsettled record.